When several interpreters are alive and the newest one is freed, the global interpreter must fall back to the one created before it, and must never keep pointing at a freed one. Commands such as `error` write the error message through that global pointer. The list of live interpreters also has to stay usable when an interpreter is freed during process exit. The test should prove the hand-back through real behaviour, meaning an `error` evaluated afterwards, and not only through the bookkeeping.

Today the test works on the fixture's `interp` plus a `child`. It checks that `_pglobal_interp` moves back to `interp` and then counts entries in `zorim::live_interpreters()` with `std::count`. That ties the test to the registry's internal list. It never shows that the hand-back matters, which is that `error` writes `::errorMsg` through the global pointer. The registry itself is a function-local static vector, so its destructor runs at exit. A `zorimFreeInterp` called late during shutdown could then touch a vector that has already been destroyed.

In the implementation I allocate the list with `new` and never delete it, so it outlives any late free. I also guard the `push_back` in `zorimInitInterp` against `std::bad_alloc`. If that push fails, init still returns 0 and still sets the global pointer. The rule stays the same: the newest live entry takes over, or nullptr when none is left. Re-initialising without a free still removes the earlier entry first, so the interpreter is listed once. I swap `std::erase` for the erase-remove form, which is why `<algorithm>` is added to that file, while the test drops it along with `std::count`.

The test becomes a plain `TEST` so that it owns both interpreters, `a` and `b`. It needs `interp/eval.h` for `zorimEval`, and it drops the registry header. After freeing `b` it registers the core commands on `a` and expects `error boom` to return `ZORIM_ERROR`, which exercises the global pointer for real. After freeing `a`, I only assert that the global is neither `a` nor `b`, because interpreters from other tests might still be live.